Saving a screenshot uses its own temporary-file-and-rename code. It always writes to a fixed "<name>.part" file beside the target. That fails, or clobbers a user's file, whenever something already has that name. It also keeps its own errno bookkeeping, so its failure reasons can differ from those of other file saves. Screenshots should replace the target the same way the rest of the project replaces files. A failed save must still leave any earlier picture untouched and leave no stray temporary file. The message should give a clear reason, such as a folder in the way or a full disk.

Right now `ppm_write` opens `path + ".part"`, writes the `P6` header with `fprintf`, and writes the pixels one row at a time with `fwrite`. Then it flushes, closes and renames the temp file over the target. A `check` lambda records the first failing call's `errno`, falling back to `EIO`. On failure it prints to stderr, removes the temp file and reports `strerror` of that error. The outcome is right: a failed write never leaves a truncated picture. But the temp name is fixed, and the errno handling is hand-rolled.

The fixed `.part` name causes the trouble. If a folder or file already has that name, the save fails before it starts, or it overwrites something the user owns. The existing test even pins this as wanted behaviour ("the write cannot start"). I would rather not patch the name choice here. `kv::replaceFile` already takes a path and a writer callback and reports a reason string, so I'll hand the whole job to it. Temp naming, rename and error text then live in one place, probably shared with other savers, and this function shrinks to argument checks plus a stream writer. It also lets me drop `<cerrno>` and `<cstring>` in favour of `<ostream>`.

The writer emits the same header text through the stream. It writes the pixel buffer in one `write`, which is fine because the rows were already contiguous at `rows * rowBytes`. I cast `width` to `std::streamsize` before multiplying so the byte count isn't computed in `int`. Zero-size pictures need no special guard now, because a zero-length write is harmless. Negative sizes and a wrong bytes-per-pixel value are still rejected before any file is touched. The stderr line "ppm_write: error writing …" stays, now carrying the helper's reason. The header comment should no longer promise "the system's error text". It should point at `kv::replaceFile` as the place where replacement happens.

The tests must stop assuming a `.part` name. In the under-size-limit child, I'll count directory entries and require exactly one: the earlier `old.ppm` with its old contents. That catches a leftover temp file whatever it is called. The failed-save test keeps two cases. In the first, the target name is taken by a folder, and the message ends in "it is a folder". In the second, the disk runs full, simulated with the fault hook `kv::setReplaceFileFaultForTesting` matching "scr00005.ppm". There I expect "No space left on device" and the earlier picture still intact. The `.part`-blocked case goes away, since that file name no longer exists.

A few more points need pinning down. The hook must be cleared right after the callback and before any `EXPECT`, so a failing assertion can't leak the fault into later tests. `screenshotCounter` must still advance to 6 on failure. Each case must clean up its folder or file, so the loop and the following tests start from a clean directory.